When a meeting file is saved and loaded again, it forgets whether each round was seeded, so a reload loses that fact. The seeded state of a round should survive a round trip. Files that contain no seeded rounds should be written and read exactly as they are now.

At present RoundJson writes a round's class, number, seed and heats, and MeetingReader reads back those same members. Nothing records round.seeded, so the flag falls back to its default on load. I want to persist it without disturbing existing files. That means writing a "seeded" member only when it is true, rather than always emitting a boolean. Then a file with no seeded rounds serialises byte-for-byte as before, and older files stay valid. On the read side I treat the key as optional through OptionalKey and check it with Flag, so a wrong type is refused with a path that points at the member, in the same way seed is validated.

A file that explicitly holds "seeded": false should also read fine and come back as false. Tests should cover a seeded round surviving a save and load. They should check that an unseeded round's JSON has no "seeded" key. They should also confirm that a non-boolean "seeded" value is refused. I should probably check whether other writers or readers of rounds need the same field.